Serving a page of events builds the JSON array text slowly. Each event is first written into its own string, then copied into the array, and the result is copied again when it is returned. This costs time and memory on the events list route. The output should be built with as little copying as possible, and it must stay byte-for-byte identical to what jsoncpp writes today.

Right now ArrayText holds its text in a string. Its only add takes an already-written element text, so the events route calls json_layout::write on each parsed simdjson element, appends that string, and then finish() const copies the whole array out. I want ArrayText to take a simdjson::dom::element and write it directly into its own buffer. I also want a reserve so the route can size the buffer once from the Redis element lengths, and an rvalue-qualified finish() that hands the string over and leaves the builder empty. Growing by resizing ahead of need, with a separate used count, lets tokens write through a raw pointer and cuts the string once at the end.

The string-based add has to keep working, and the two kinds of add can be mixed in one array. Separators and indentation must come out the same either way. The test should therefore build each sample array three ways: all from written texts, all written in place, and alternating. Each must equal json_text::write of the jsoncpp value. Callers of finish() now need std::move.